When a heading is followed by a short table, such as a year's months or the words of the name, the pagination only checks that the table's first line shares the heading's page. The table can then split across two pages and read badly. A heading followed by a table shorter than half a page should keep the whole table on its page, or move with it to the next one.

Today garder_titres_avec_texte walks the blocks. For each heading it compares the page of the heading's top with the page where the next block's first line ends, using fin_premiere_ligne. If the two differ, it pushes the heading to the next page and repeats in passes, because moving one heading can strand another. When the next block is the first cell of a QTextTable, the first line is all that counts, so a compact table can start under its heading and end on the next page. I want the end point to be the bottom of the whole table when the block sits in a table. I get that from QTextCursor(suivant).currentTable() and the layout's frameBoundingRect, which needs a non-const frame, hence the const_cast.

I limit this to tables shorter than half the page height. A long table would have to break somewhere anyway, and pushing its heading would only leave a large empty gap for nothing. Longer tables keep the first-line rule. The existing 0.5 adjustment before dividing by the page height applies to the new end point the same way. A test should build a heading followed by a short table that straddles a page boundary and check that the heading and the whole table land on the same page. It should also check that a table taller than half a page keeps the current behaviour.